Hits are detected and triggers fire, but no sample plays. Every voice and round-robin entry point is an empty stub that returns nothing, so the sample matrix is never heard. I want a fired trigger to play the right sample from each slot's velocity columns. Round robin should vary the pick and reset on its timeout setting, and overlapping hits should play polyphonically. The editor scope and cell display also need to show which column and row actually played. All of this runs on the audio thread, so it must not lock or allocate.

Today resetVoices, resetRoundRobinState, seedRoundRobinRandom, restartThresholdTimeout and advanceRoundRobinTimeout all have empty bodies. startTriggerVoices and renderVoices return default values. The trigger path runs and recordTriggerHitDisplay receives a TriggerVoiceStart, but nothing sounds. The header declares these functions and has nowhere to keep voice or round-robin state. The scope and preview functions are declared too, but there is nothing in the header for them to work with: no frame ring, no accumulator, no hit display fields, no preview request fields.

I'm putting the state in the processor as fixed arrays so nothing allocates. That means a pool of numPlaybackVoices (32) PlaybackVoice entries and a voiceStartCounter. Each voice records its startOrder, so the oldest voice can be found, probably for stealing. My main choice is that a voice holds no pointer to sample data. It stores slot, velocityColumn and sampleIndex, and it looks the sample up again in the block's LayerSet snapshot every frame. The message thread can replace a slot's samples while voices play. A cached buffer pointer would then outlive the data it points to, and re-resolving through the pinned snapshot avoids that. Position and length are kept in frames, and the voice ends when position reaches length.

Round-robin state is a pair of tables sized slots by columns: cycle counters starting at 0 and last picks starting at -1, meaning none yet. There is also a random state seeded with roundRobinInitialRandomState. The matrix slot and column counts are declared further down the class, so I mirror them as playbackSlotCount (4) and playbackColumnCount (12). static_asserts in the implementation file tie them to the matrix constants. A zero seed would probably lock a shift-based generator in place, so the implementation replaces a zero state. The timeout counter samplesSinceLastTrigger saturates below INT_MAX. When rrReset is 2 and the counter reaches thresholdTimeoutSamples, derived from 0.45 seconds, the tables reset.

prepareVoiceBlock caches what the voice stage needs from BlockValues: the round-robin mode, the leveling, the timeout in samples, and a column count. The column count is 12 while any slot is playable and otherwise 0. A hit with nothing loaded then finds no playable column instead of reading empty layers. processBlock has to call it right after prepareDetectorBlock and before startRequestedCellPreview, because previews also start voices. A column with no samples falls back through nearestPlayableColumn, limited to the slot's allowed span from allowedColumnsOfSlot.

The editor side needs real storage. I'm adding a single-producer, single-consumer ring of ScopeFrame, each frame covering 288 samples, with a capacity of 4096 and atomic read and write indices. There is an accumulator for the open frame, plus the hit display fields: the column, row and slot mask recorded when a voice starts. The cell preview request stores its fields before raising the flag, so the audio thread sees a consistent request. The browser preview publishes its buffer through a RealtimeSnapshot and pins it for the block. Meter peaks are clamped to +12 dB.

Tests should check several things. Sequential round robin should cycle through a column's samples in order and restart after a reset. With rrReset set to 2, state should clear only once the timeout has elapsed since the last trigger. A fixed seed should give a repeatable random sequence. An empty target column should resolve to the nearest playable one inside the allowed span. With no playable slot, no voice should start. A trigger arriving with all 32 voices busy should behave predictably, and a voice should end exactly at its sample length.